When a command such as a compilation is about to write files, it asks the open source windows whether one of its outputs is a file a window holds. Today that check compares the output with the file identity the window recorded when it last read or wrote its file. That identity can go stale. If the file was replaced since, or a link on its path now leads somewhere else, the window is not asked at all, or is asked about a file it no longer has. The check should use the window's path as it resolves now, including links along the way.

Today each window reports `held_identity()`, the `platform::FileIdentity` of its file as it stood at the last read or write. The file holders then decide through `platform::output_replaces` by comparing that kept number with the output. The window also has a protected, non-virtual `holds(const platform::WalkEnd&)` that works by identity. So the decision rests on a value taken earlier. Nothing in the check looks at where the window's name leads at the moment the command writes.

That is the cause of both failures. Suppose another program replaces the file, or a link along the path is changed to point elsewhere. The recorded identity then names an entry the path no longer reaches. An output at the window's real file today is missed, and an output at the old entry is wrongly claimed. I want the holder interface to ask the question directly. `holds(const platform::WalkEnd& output)` becomes the virtual on `FileHolder`, and the window answers it by walking its own path now. It holds the output when that walk reaches the entry, or when a link on its way stands at the output. `held_identity()` goes away so no caller can fall back on the kept number alone. The comment on `FileHolders` should say this plainly.

The recorded file still matters for other jobs. Take-back after a command and the save-time "changed elsewhere" question both rely on knowing what was written. So the written record passed to `take_replaced_file`, `take_file` and `shell::Written` changes from `platform::FileId` to `platform::HeldFile`. That type probably carries where the file stood and the way to it, not just an id, and it must change on the interface and in both overrides together. `temporary_is` on the platform side now compares with the open descriptor's id at the moment of the check, instead of an id taken earlier.

I am moving `may_write_over` and `may_write_elsewhere` out of the window. They are really about the window's file record, not its pane. I plan to put them behind the new `editor/window_save.h` and expose `file_record()` as a const accessor to `WindowFile` for them. That also drops the need to forward-declare `platform::WayNow` here. I still need to check every caller of those two helpers in `write_source` and make sure the wording of the prompts survives the move.

`tell_unread` currently takes two bools, `always` and `another`. In practice they only come paired. A Reload failure is told every time and says the text may no longer be the file's. A command's replaced file that could not be taken is told only the first time since the last read or write, and says the text is no longer the file's. An enum `Unread { reload, replaced }` makes that pairing explicit and removes the two meaningless combinations. The early return becomes `!m_file.read_failed() && why == Unread::replaced`, which matches the old behaviour for these two cases. `load_path` passes `Unread::reload`, and I need to confirm the other call site maps to `replaced`.

Tests should pin down several cases:
- A window whose file is replaced outside the editor after opening is still asked when a command writes to its path.
- A window whose path runs through a link that is later repointed is asked about the new target, not the old one.
- An output that is itself a link on the window's path counts as held.
- An entry the window once held but its name no longer reaches is not claimed.
- The two unread messages keep their texts and their told-once versus told-always rule.